The main settings carry the account's e-mail, password, name and sub-account as loose fields. The proxy's address, user name, password and agent are loose fields too. Every place that copies the account repeats the same field-by-field list: the Options apply, the registration window, and the publish settings for the send action. It is easy to miss one, and a stale sub-account can be kept by mistake. The account details should be handled as one value wherever they travel. The editor window tests should keep configuring the account the way the settings now expect.

Today TMainSettings holds Email, Password, FirstName, LastName, SubAccount and SubAccountIdent directly. TPublishSettings repeats Email, Password, SubAccount and SubAccountIdent. TSendAction::PublishSurvey copies four fields across by hand, and TfrmMain::ApplyOptions copies six. TfrmRegister::TakeAccount has to remember to clear the sub-account when the person has none. The copies drift easily, and the sub-account clearing shows the risk: a forgotten field publishes into the wrong sub-account. Grouping these into an AccountSettings value lets each of these places assign the account in one go. A fresh AccountSettings{} in TakeAccount then drops everything from the previous account. I am doing the same for the proxy fields with ProxyDetails.

Once the fields move, anything that still writes host.settings.Email and the like stops compiling. That includes the editor window tests, which fill in owner@example.org, pw, sub1 and ident 12 before exercising publishing. Three of them are CommandsRightAfterTypingTheTitleSeeIt, SendWithoutMailPublishesThenClosesOnceItHasReturned and PadlockShowsWhileTheQuestionnaireTravelsEncrypted. They only need to write through host.settings.Account instead, with the same values. The other test fixture that builds publish settings needs the same treatment. The tests' meaning should not change: a positive SubAccountIdent still lets PublishSurvey go ahead rather than throwing kNoSubAccountText.

Beyond the tests, these also need updating: WriteAccountFields, the SubAccountIdent check and the ZqPublishTavlo call in PublishSurvey, and the Options window's proxy boxes. Settings loading and storing probably read the old members too and will need a look. The tests should keep pinning down that publishing uses the configured sub-account ident and that send-without-mail closes only after publishing returns. Ideally they should also check that switching to an account with no sub-account leaves SubAccountIdent at 0.